The fake cloud server used in tests lets later areas add their own endpoints, but only the built-in routes can tell who a request comes from. Token sessions are private to the fake, so a new test endpoint that needs a signed-in caller cannot check the bearer token or learn the account and member behind it. It also cannot refuse a bad token the way the real service does. Test authors need a simple way to declare an endpoint as signed-in only. Such an endpoint should get the caller's account and member, and requests with a missing or expired token should get the usual 401 refusal.

Today every built-in route in add_builtin_routes that needs a token does the same steps: take the state mutex, call the local session_of lambda, and return unauthorised() when the bearer token is not in tokens. Only then does it do its real work. The per-id routes for members and roles each repeat a second pattern too. They look up the capture with std::stoll, match both id and account_id, and then either update, erase with std::erase_if, or refuse with a "不存在" message. None of this is open to the areas that add routes through route(). State::Session is private, the token map sits behind state_, and the 401 reply is built by a free function in an anonymous namespace.

I want a public notion of the caller, an account id and a member id with 0 meaning the owner, declared in the header as Caller. The internal Session then becomes an alias of it, so tokens keeps its shape and nothing that issues tokens has to change. On top of that I add a public lookup, caller_of, and a registration method, route_signed_in. The method wraps the handler and answers with a new FakeReply::expired() when there is no caller. unauthorised() now just forwards to expired(), so the built-in and external refusals carry the same 401 and message.

The external wrapper and the internal one must handle the lock differently. The built-in handlers read and mutate State directly, so their wrapper, signed_in, keeps the mutex held for the whole handler, the way the old code did. External handlers keep their data in their own fixtures and may well call back into the fake, for example caller_of or account helpers. The mutex is a plain std::mutex, so holding it there would probably deadlock. So caller_of locks only while it copies the Caller out, and the external handler runs unlocked. The header comment needs to say that plainly. I could route the built-ins through route_signed_in as well, but then every one of them would have to take the lock a second time inside, which brings back the repetition I am removing.

For the per-id routes I add two small templates. One is owned, which finds the item of the path's id that belongs to the account. The other is remove_owned, which erases that item by its position and replies with a given success or missing message. The role PUT keeps its order: it checks ownership first, so another account's role still reads as "角色不存在", and only then checks whether the role is built in. The member PUT now parses the id once instead of on every loop pass. The \d+ patterns guarantee digits for stoll. Routes that only needed a token, like perms and referral code, take the caller and ignore it.

The public wrapper copies the Caller before running the handler, so the handler holds a value and not a reference into tokens. A logout on another thread cannot pull it out from under the handler. The handler still receives captures through the request as before.

A test should register a signed-in route with a capture group on the fake. It should issue a token for an account with a member id and check that the handler sees that account, that member, and the captured id. It should then send the same request without a token and check that it is refused and never reaches the handler's answer, while the fake still records both requests as received. The header's usage comment should show such a route so later areas copy the signed-in form and not hand-rolled token checks.